The CDDB and MusicBrainz command-line test fixtures each carry their own copy of the same setup. Each one makes a fresh folder, builds a command-line module, writes a ripped disc image and a three-track cue sheet, and has a helper that runs a command, captures stdout and turns a thrown error into exit code 1 with its message. The copies can drift apart and every new disc-lookup test would have to copy them again. I want one shared fixture for this, with the existing tests behaving as they do now.

Right now the CddbCommand fixture and the MusicBrainzCommand fixture have nearly the same SetUp. Each calls test::freshFolder with its own folder name, builds module_ through test::commandLineModule under folder_ + "/user", calls test::writeDiscImage, and writes disc.cue from kThreeTracks with "%s" stripped. Their run helpers are the same as well: capture stdout, call the command, and on a caught Exception drain the captured output and return 1 with error.message(). They differ in only two places. The folder names are "cddb_cli" and "musicbrainz_cli". CDDB hard-codes runCddbLookupCommand, while MusicBrainz takes a std::function.

I'll add a header, disc_lookup_command_test.h, with a base class constructed from the folder name. It will hold folder_ and module_ and provide a run that takes the command, the arguments and the output. Both fixtures inherit from it. CddbCommand keeps a two-argument run that passes runCddbLookupCommand through, so its existing test bodies don't change. MusicBrainz already passes the command in and can use the base run directly. Its lookup() helper still reads folder_, so the member has to stay protected in the base. Each fake HTTP server stays in its own fixture because the responses are specific to each fixture. The includes the fixtures no longer need go away, and the gtest and QFile includes move into the new header.

One edge case is the name hiding in CddbCommand. Its two-argument run hides the base overload, so it has to call DiscLookupCommandTest::run explicitly. The cue and disc image writes still use ASSERT_TRUE, so they have to stay inside SetUp and not move into the constructor. No new test is needed. The existing CDDB and MusicBrainz tests should pass unchanged, and that shows the shared setup and error capture work the same as before.